Today caelix only takes a birth time in UT and a place as raw longitude and latitude. A user with a local birth time and a town name has to work out the UT offset and the coordinates by hand, and daylight saving makes that easy to get wrong. I want to enter a time on a zone's local clock or a town's local clock, name the town from a built-in atlas, and be able to browse or search that atlas from the command line as `caelix places`.

The entry point builds a CLI11 app that requires exactly one subcommand. It registers chart, batch, gui and completion, each with its own Add*Command that fills an options struct. It rejects unknown commands before parsing, then sends the work to whichever subcommand's parsed() is true, and returns 2 if none is. The chart command is growing --place, --tz and --resolve, which feed ResolveBirthData. But a user still can't find out which atlas names exist or how to spell an ambiguous one like "Springfield, IL", so the atlas needs its own command. I'll follow the existing pattern exactly: include cli/places_command.h, keep a PlacesOptions next to the others, register it with AddPlacesCommand, and add one more dispatch line that calls RunPlacesCommand(placesOptions, out, std::cerr). Like the batch command, it writes results to out and complaints to std::cerr. I'm not adding special handling here; the unknown-command check and require_subcommand already work for a new subcommand once it's registered. The app's description also needs to change. It currently says "a UT time", which is now wrong, so it should say the time can be UT or the local clock of a zone or atlas town.

Registration order matters, because the UnknownCommand helper probably looks at the app's subcommands. So places has to be added before that check runs. Otherwise `caelix places` would be reported as unknown. A test should check that `caelix places` reaches the places runner and returns its status, and that the --help text shows the new description. The completion output probably lists places now too, which is worth checking.